Knob widgets in menus can hear each other. Every menu names its knob node "knob" and its options "o0", "o1", and so on, and node events are keyed by a node's own name. So a "fadeIn", "finished", highlight or selection meant for one menu's knob reaches every other knob or option with the same name. A widget should react only to events addressed to it. The test fixture should also be able to build widgets named the way real menus name them, so this overlap can be covered by tests.

The fixture's makeWidget builds a 600 x 600 widget named by a prefix. The knob node is "<prefix>knob" and the options are "<prefix>o<i>". The prefix is pasted into the child names because events are scoped by a node's own name. Without it, two widgets in one test would share scopes. The helper emits "fadeIn" on "<prefix>knob" and finds the knob at "<prefix>.<prefix>knob". That workaround hides the real problem: actual menus reuse "knob" and "o<i>" in every widget.

The knob and option components are moving to path-scoped events. They register and emit on owner->pathName() instead of scopeSymbol() or sendEvent. Because the path is only final once the tree is built, they first disconnect and then register at that init stage. An alternative is to make names unique when loading, but that would force every menu to rename its nodes. Scoping by path fixes it at the source.

The fixture has to follow. The fadeIn it emits must target the knob's full path, "prefix.prefixknob" by default, or the knob never hears it. I compute that path once and use it both to emit and to find the node, so the two cannot drift apart. I also add a sharedNames flag, defaulting to false. When it is set, the children are named plainly "knob" and "o<i>", the way menus name them, and the knob path becomes "prefix.knob". With the default, existing tests keep their node names. Their listeners and logs must switch to paths such as "w.wknob" and "w.wo0", and the "finished" emit in AnyFinishedEventUnlocks must do the same.

A test should build two widgets with sharedNames and check isolation. A fadeIn on one widget's knob path should lock only that knob. Options highlighted in one widget should not fire in the other. The existing tests should keep passing with the path-qualified names.